The text fields of CommAddrRec (FirstName, LastName, MobilePhone, the customs and the rest) are moving from raw fixed-width char arrays to a field type that keeps its width but exposes its contents as text. Code that treated them as char arrays no longer builds, including the conflict tests that read names and phones from records. Those tests must keep checking the same things against the new field type so the suite stays green.

This test file reads address records in four places. askConflict records which first name was asked about. statuses() builds "name=status" strings for each row of the Addr view. Two conflict tests check Margaret's MobilePhone. Each one passes the field straight to QString::fromLatin1, which works only because the field decays to a const char pointer. With the field now a wrapper type, that decay is gone. The call either fails to compile or, in the worse case, binds to some other overload.

The smallest fix that keeps the meaning is to pass c_str() to fromLatin1. It gives the same NUL-terminated Latin-1 text the array used to give. The dialog tests instead use view() with an explicit length. That suits a helper that already works in lengths, but these call sites only need the text up to the terminator. c_str() keeps each one a one-token change, and the compared strings ("+1 999", "+1 777", the first names) are unchanged.

Nothing about behaviour should move, so no new assertions are needed. What I have to check is that the existing tests still pass after the switch. The askConflict recording must still list the same names in the same order. statuses() must still pair each name with its CompareStatus. The MobilePhone comparisons must still see the values written by the other program and by the conflict choice. The other test helpers and record code that touched these fields as arrays, such as fillField, the detail viewer and the memcpy in the record manager test, need their own changes as the type changes.